The hostile-input test suites take longer than they should and carry cases that probably exercise the same paths as others. The edit cases should keep one representative per kind of bad value. The DICOMDIR media cases and the default number of racing-jobs rounds should also be cut back, so routine runs stay quick without losing meaningful coverage.

The edit suite instantiates one test per EditCase. Several of them look like repeats of one idea. "1..2" and "../../Data" are malformed UIDs, much as "abc" in StudyUidOfLetters is. HugeDescription at 70000 characters repeats HugePatientName at 100000. The empty-value cases for modality, patient ID and SOP instance UID are probably covered by EmptyStudyUid and EmptySopClass. StudyDateNoDate is one more malformed value. I keep one case for each distinct shape: other patient ID, new study UID, letters in a UID, backslash, control characters, a huge name, and an empty UID in both the study and SOP class tags. The naming lambda and suite structure stay as they are.

The same trimming applies elsewhere. The HostileDicomDir suite drops AbsoluteRecord and keeps RecordLeavesTheMedium as its path-escape case. The racing-jobs test drops its default rounds from 8 to 5, and the header comment must say the same number. CORVA_RACE_ROUNDS still lets anyone run more rounds. After the cut, every remaining case name should stay unique and the suites should still instantiate.